When limits judge diagnostic figures such as Delay or SaveNotAsExpected, a run without the driver's diagnostic line still goes ahead. Those figures are then read from the summary line's zeros, so a unit can pass on values nobody measured. In the same way, a test with no applicable limit prints PASS even though nothing judged it. I want both cases reported honestly. Headless runs with diagnostic limits and no diagnostic port should be refused before anything runs, with a message that says to give --diag PORT. A test that no limit judged should read NOT JUDGED, never PASS.

Today the headless run's first limits check uses a pass.csv with only V1, and a failing file on the same plan. The failing run's expected output has "VERDICT TEST 2: PASS" just before the unit line. Test 2 has no V1, so nothing in that limits file touches it, yet it is reported as passing. The judging now makes such a test NotJudged, so that expectation has to change to "VERDICT TEST 2: NOT JUDGED no limit applies to its measurements". The unit line stays FAIL because a failed limit outranks everything. The passing case also needs a limit that test 2 actually gives, or its unit would become NOT JUDGED rather than pass. Adding RepetitionsFailed,,0 to pass.csv keeps kExitRanToEnd meaningful.

The bigger gap is diagnostic limits without the diagnostic line. I could let the run go ahead and rely on the new "not measured (no diagnostic data)" failures. But that spends a whole run to fail a unit for a setup mistake. HeadlessSession::Run is a better place to catch it. After Prepare, it asks the session's CheckUnit, and if the answer is DiagLinkClosed it writes DiagLinkRequired plus " Give --diag PORT." to stderr. It then closes diagnostics and returns kExitUsage, the same check the window makes at Start.

The new test should pin down three things. First, with --no-diag and limits naming Delay and SaveNotAsExpected, the exit is kExitUsage, stdout is empty because nothing ran, and stderr matches exactly. The message lists both figures in the order the file gives them. Second, the same limits without --no-diag run to the end, and test 1 gets a plain PASS line, which shows that the simulated driver's diagnostic figures satisfy the limits. Third, limits naming only V1 with --no-diag still run to the end, so the refusal is tied to diagnostic figures and not to the missing port alone.

One thing needs a look: lot runs come after this check, so the refusal covers them as well. I should confirm that CheckUnit with the prepared serial gives no other refusal that this path would now silently skip past.